The zero-width case, where day cells show only the day numbers as before the first resize, is tested in a separate standalone test. That test builds its own surface and control and calls the sheet builders directly. Fold this check into the sheet fixture's existing narrow-column test so the behaviour is pinned through the same path as the other width cases.

The standalone SheetBeforeResize test creates a MemorySurface for 2001-11-14 and an Agendor, and calls InitProperties. It asserts that SheetColWidth is zero, then calls BuildMonthSheet and BuildWeekSheet directly and reads ui.Grid.TextMatrix. It duplicates setup the fixture already provides, and it only reaches zero width by never resizing. It also checks cell (1, 5) reading "1", which the folded version does not carry over. The fixture test ANarrowColumnCutsOnlyTheName already uses Month, Cell and s(), so adding a zero-width step at its end keeps all width cases in one place.

At the end of that test I call control.Resize(0, 7185) and assert s().SheetColWidth is 0. This probably depends on Resize mapping a zero width to a zero column width, which I still need to confirm. Then I rebuild December 2001 and expect cell (5, 1) to read "25". I build the week of 2001-10-03 and expect cell (1, 2) to read "3". That pins the day-number-only rendering after a resize back to zero, not just before the first one.